The fault table does not list every probe point that battery and charging faults actually disturb. A flat battery lists nothing beyond its starter-supply waveform. Several charging faults list only the alternator's speed point, or nothing at all. Yet the live signals now treat the electrical system as one circuit, so anything that shifts the battery's voltage also shifts the level at the coil, the injectors, the pump, the starter supply, the alternator speed point and the charge warning light feed. The table needs to name all of these points for each affected fault, so that what the program says a fault touches matches what the probes show.

Each entry in faultTable ends with two point lists. The first holds the recorded waveforms the fault brings. The second holds further points the fault affects, probably the ones whose level differs from a healthy car without a recording of their own. Today that second list is thin for the battery and charging faults. FlatBattery has an empty one. DriveBeltSlipping and RotorOpen carry altSpeed plus the lamp or earth points. RectifierDiodeOpen carries only altSpeed. RegulatorShorted, OutputCableResistance and AlternatorEarthResistance carry nothing.

The cause is the signal side. The battery, the starting circuit and the charging circuit are now modelled as one circuit with an EMF, internal resistance and cable resistances. The injector's supply side at rest, for example, now reads the rested battery's 12.6 V rather than the unit's 12. Once the battery voltage feeds every consumer, a fault that raises or lowers that voltage (overcharging at 16 V, a belt or cable giving 13 V, a flat battery at 8 V under load) moves every point the battery supplies. The table's lists no longer describe what the probes show.

I don't want to repeat the same six groups in seven entries. Instead I'll build one list near the other point groups, holding everything the battery feeds: coil, injector, pump, starterSupply, altSpeed and the ChargeWarningLightFeed point. I'll add a comment saying why it exists. Each charging fault then joins that list with whatever else it already touches. DriveBeltSlipping keeps lamp and altEarth. RotorOpen keeps altEarth. RegulatorShorted gains altEarth. OutputCableResistance and AlternatorEarthResistance gain lamp. FlatBattery also takes volts and the starter switch points, since a weak battery sags the system voltage and the switch side while cranking. I could have patched altSpeed into each list separately, as RectifierDiodeOpen does now. But that is exactly how the lists drifted apart, and a shared list keeps them in step with the circuit model.

There are edge cases around overlap. A point in both the waveform list and the affected list of the same fault needs checking. RegulatorShorted records volts and lamp as waveforms, and I'm not adding either to its second list, so that should stay clean. For FlatBattery, starterSupply now appears in both its waveform and its affected list, because the shared list includes it. I need to check whether the consumer of these lists tolerates a point in both, or whether join should drop duplicates. Faults such as ChargeLampWireEarthed, which only put the lamp at 0 V without moving the battery, should keep their current lists. I'll leave them alone.

Other parts also have to line up. The signal code's handling of sensing-broken states and the session's held engine temperature are separate work. Still, I should confirm that every point I list really does move in the live signals for that fault. That matters most for the starter switch points under a flat battery and for the alternator earth under a shorted regulator, so the table doesn't claim effects the probes won't show.

A test should pin this down both ways. For each of these faults, take the live signal at every point in the affected list and check that it differs from the healthy car. Then check the converse: points outside both lists stay at their healthy level. That catches any future drift between the circuit model and the table.